Warnings such as "no Japanese font is installed" or "no font has Latin letters" are written straight to stderr from many places in the engine. When there is no console to read, they probably vanish. All of these diagnostics should pass through one shared path, so they can be collected and surfaced together without changing their wording.

In CreateGraphics, a failed FreeTypeGlyphs::Open and a failed Latin face match each call std::fprintf(stderr, …) with a "textreel:" message. The same pattern appears in the file refusal code, speech back-end setup, picture loading, save folders, the message box echo and automation. Because every site writes to stderr on its own, nothing can redirect, copy or collect these messages in one place. I want a single printf-style entry point in a new platform header, and every site should call it. Redirecting stderr wholesale would also catch unrelated output, and a stream-style logger would force me to rewrite every format string.

With a printf-like signature, each call site only needs its function name swapped and its stderr argument dropped. The text, the trailing newline and the %s arguments stay exactly as they are. I'll add a format-checking attribute to the declaration so mismatched arguments still warn. After the swap, I should check whether this file still needs <cstdio>. A test should confirm that a message sent through the new function arrives formatted and unchanged, for example a description substituted into the font warning.